Checking each sample's report file against the run's input files costs far more file system work than it should. For every sample, the three input files are looked up again, the report path is looked up once per input, and each lookup stats the final file a second time after following its links. Opening an output also changes its file flags even for regular files, which never need it. On long sample lists this overhead adds up. The checks should give exactly the same answers as today, including for links, hard links and files not yet created, with fewer lookups.

Today `same_file(a, b)` calls `identify` on both paths every time. `input_file_at` loops over `kSampleFile`, `kSpecFile` and `kLogFile` and calls `same_file(path, input)` for each one. So every sample in `sample_phase` costs six identifications: the report path three times and each input once. Each identification runs `follow_links`, which already does an `lstat` on the final component. If that component is missing it quietly returns 0, and `identify` then runs a separate `stat` on the same target to get the device and inode, or to find out that nothing is there.

I want to split identity from comparison. `identify` becomes public and returns a `FileIdentity`, and `same_file` compares two of them. The sample phase takes the inputs' identities once, before the loop, and identifies each report path once per sample. `input_file_at` keeps its signature for any other callers, which I still need to check; it just builds the inputs fresh on each call. This relies on the run not changing the input files themselves. That is probably true, but I should confirm the run never creates the log or spec path while it runs. If it did, a missing input identified as directory plus leaf would no longer match a report that now names the real file.

To drop the second `stat`, `follow_links` returns the `lstat` result through a new `info` parameter. It reports ENOENT instead of hiding it. `identify` treats ENOENT as "no file yet": it splits off the leaf and stats the directory. Any other error leaves the identity unknown. If ENOENT comes from a missing directory partway along the path, the directory `stat` fails and the result stays unknown, as it did before. `replace_output` also calls `follow_links`, so it now has to accept ENOENT explicitly to keep creating new files at a dangling link's target.

The leaf shrinks from PATH_MAX to NAME_MAX + 1, which keeps the struct small enough to copy around. That makes a length check necessary. A final component too long for the buffer leaves the identity unknown, which is harmless because no file with such a name can exist or be created.

The fix for `open_output` is of the same kind. It opens with O_NONBLOCK so that opening a FIFO does not wait for a reader, and it currently clears the flag straight away with F_GETFL and F_SETFL, even for regular files that are about to be closed and replaced. I move the clearing into the non-regular branch of `replace_output`, just before `write_all`, using F_SETFL with 0. That only touches the status flags, and O_CLOEXEC is a descriptor flag, so it stays set. If the fcntl fails, its errno is passed to `close_keeping`. The header comment must now say the descriptor comes back non-blocking. I also need to check every other user of `open_output`, because any caller that writes to the descriptor itself would now see EAGAIN.

Tests should pin down that the answers have not changed. A report path that is another spelling, a symbolic link or a hard link to an input is refused. A dangling link and a not-yet-existing file in the same directory with the same name count as the same file. An over-long leaf is never reported as an input. `replace_output` still creates the target of a dangling link. A write to a FIFO still blocks until a reader drains it and delivers the whole text.